With a real sound server the braid does not run on evenly. At first it can stand still and then jump, because the time the server reports is a guess that a sink still settling its latency later takes back. On a busy machine an underrun can also throw later strikes off their beat. The braid should follow a clock that runs on steadily from the first strike, stay with the bells through underruns, and tolerate a busy machine. The sound window tests should also pin this down more exactly than they do now.

The player's clock is the root of the problem. In the Playing state HeardSamples takes whatever pa_stream_get_time returns. Before the server reports the stream as playing, that value is an estimate, and a sink that is still settling can revise it by a second or more. The braid paces itself from this value, so it moves and then stands while the clock catches up. I am changing the player so that the clock holds at its last value until the timing info says the stream plays. I am also turning prebuffering off, so that after an underrun the server plays on and the stream's time keeps running. Because corking stops playback at once, the target latency no longer has to be small for a quick pause, and I can raise it to 100 ms. The live player test gets a bound on the spread of the clock against the wall, so that a clock which stands still fails it.

The sound window tests have their own weaknesses. In the pause test, HeardSamples is read with a QElapsedTimer that the test starts itself. Only differences of that arbitrary clock are meaningful, and only if the player never compares them with times from the frame. What the braid actually uses is the frame's loop clock. The test should read from that same clock through m_frame->LoopNs(), so that what it checks is what the frame sees. That also avoids mixing two time bases.

The no-server test drives frames at fake times starting at 100 seconds, on the assumption that the silent clock counts from its first reading. That fixed number bears no relation to the loop clock. If the silent clock follows the frames' own times, those times should lie on the loop clock's scale. I will start a second past the current LoopNs(), so that every fake frame is later than anything the frame has already read. The leftover `origin` variable and its Q_UNUSED go with this.

The first frame at `start` matters. It may already reveal rows and already give a heard count. The old check compared the total against a schedule computed from a time of 600 frames, and then allowed a slack of one row. Instead, I will take one frame at `start`, record HeardSamples and the revealed rows there, and reset the `moved` counter. Then I run frames 1 through 600. Across those ten seconds, the heard samples should advance by ten seconds' worth of kSampleRate, within one sample for rounding of 16,666,667 ns frames. After that, the revealed rows can be compared exactly against the schedule at the heard sample count. Evaluating ChangesAt at heard + 0.5 keeps the floor off a row boundary, where rounding could otherwise tip it either way. `moved` should equal the rows gained since the start frame, and the expected total must exceed what was revealed at the start, so the test cannot pass with a braid that never moved.

Edge cases: the stage check against the smaller of m_nBells and 33 stays. In the pause test, reading before and during the pause must give equal values, and after resuming the gain must stay under a third of a second of samples. Those bounds still hold with the loop clock. They now also confirm that pausing freezes the clock the frame actually uses.

What still needs a look is whether LoopNs and the silent clock's handling of frame times match what these tests now assume. That is, whether a frame's time is taken as given rather than re-based on the first reading.